The finishing-details pass is only tested on hand-built grids. Nothing checks that a world run through every generation pass in order still ends up closed and coherent. I want a test that builds several seeded worlds end to end and checks three things. Boundary tiles must sit exactly on the outer ring and the top layer, and must not be turned. Lifts must be complete from bottom to top with one orientation. Layer-3 walls must be backed by a core, with no rock left on that layer. That catches interactions between passes that the single-pass tests miss.

The existing finishing-details tests set up a small crafted grid and check that the pass closes the four sides and the top and nothing else. That proves the pass in isolation. It says nothing about what happens when it runs after the room, channel, floors/interiors, cave, bridges and edge-features/lifts passes have filled the grid. The world builder is being extended to call the edge-features/lifts pass and the finishing pass after bridges. Together with the layer-copy caching going into the room pass, an invariant broken by ordering could slip through. The cave test that ran on crafted channels is also going away, so I want a whole-pipeline check here.

I call the passes one by one in the same order the builder uses, after ClearWorldGrid and srand(seed). I loop seeds 1 to 4 so one lucky draw can't hide a failure. For every column I check that a cell is TILE_BOUNDARY exactly when it lies on the ring (x or z equal to 0 or 249) or on layer 14. Every boundary cell must also have orientation 0. Using an equality on the boolean, instead of only "ring cells are boundary", also catches stray boundary tiles inside the world. I use ASSERT rather than EXPECT inside the loops, with coordinates streamed on the boundary-tile and wall-core checks, so a failure stops at the first bad cell instead of flooding the output.

On layer 3 no TILE_ROCK may remain. Any TILE_WALL with x and z in 2..247 must have a 4-neighbour that is TILE_WALL_CORE or TILE_WALL_CORE_CENTRE. Either kind counts, since a core need not sit on the centre line. I keep to 2..247 because walls next to the ring may lean on the boundary rather than a core, and the neighbour reads stay inside the grid. I read the neighbours through the OUT_X/OUT_Z tables already in the test file.

For each TILE_LIFT_BOTTOM on layer 3 I walk up from layer 4 while the cell is TILE_LIFT_SHAFT. Each shaft cell must carry the bottom's orientation, and the first non-shaft cell must be TILE_LIFT_TOP with that same orientation. A lift of zero shaft cells is still fine. I also count the bottoms and expect more than zero per seed, so the lift checks cannot pass just because no lifts were generated. The file needs includes for each pass header and the world builder header.